Loading the sign-in opens the keychain store once for each of the four values it reads: consumer key and secret, token and token secret. Every command reads the sign-in, so the repeated openings add start-up time. Reading the sign-in should open the store only once.

Today NBAPIInfo::initAuthInfo calls KeychainUtils::getValueForKey four times against NBHosts::webHost(). Each call probably ends in a SecItem call, and each SecItem call opens its own backend through internal::openKeychainBackend. So one sign-in read opens the store four times. The platform layer now offers a SecItemSession. While one is alive, the SecItem calls on the thread that made it share a single store, opened at the first call. Caching a store globally in the platform layer would be the other route, but it would stop seeing changes to NB_KEYCHAIN or NB_DATA_HOME and would tie threads together. A short scoped session avoids both problems.

Here the only work is to put a const SecItemSession on the stack just before the four reads, after the early return for values already loaded. That way a warm cache never opens anything. The session is per thread and ends with the function, so it does not outlive the run of reads. If the store cannot be opened, it is tried again at the next call, so the error behaviour stays as it was. The platform tests already cover sharing and retry. Here I would check that the sign-in still loads the same values.